In the top-up window, the ID-number field and the member search box are not guaranteed to be wide enough to show a full ID number. The read-only boxes should look and behave like the read-only boxes in the other member and sales windows. When the window opens, the cursor should already sit in the member search box, so the clerk or a card reader can start typing at once without clicking first.

The window builds its line edits through a small lambda that calls setReadOnly directly. That leaves read-only boxes styled however the default style draws them, which probably differs from the other member windows that I am moving onto the shared read-only helper in the platform Boxes header. Nothing sizes m_idNumber or m_search, so a long ID number can be clipped. Nothing sets focus either, so focus lands wherever Qt places it by default. I'm switching the lambda to setReadOnlyBox so every box built here gets the shared treatment, rather than patching each box separately. I'm sizing m_idNumber and m_search with fitBoxToTexts over idNumberSamples(), since the search box usually holds an ID number and widths then follow the font instead of fixed numbers. The include of the Boxes header has to be added.

Focus is set at the end of the constructor, after the Enter handlers are wired. A test should check that m_search has focus once the window is shown. It should also check that both boxes are at least wide enough for the sample ID numbers, and that the read-only boxes still refuse edits.